The main window's title always reads just "Mandorel". Now that the data can live either in the local database file or in a PostgreSQL database a team shares, users can't tell which one a window is working on. The title should name that database.

The main window's constructor sets a fixed title, "Mandorel". TVKO_Database now resolves its location in one of two ways. If MD_Datenbank.ini in the settings folder names a service, that service is used. Otherwise it falls back to quandrix.db in the data folder. With two people possibly pointing at different stores, the window should say which one it opened. TVKO_Database gains DefaultName, which gives the database of DefaultPath in the form meant for the header. I append that to the title with an en dash. This keeps the naming rule in one place rather than parsing DefaultPath in the window, which could be a file path, a service or a connection address.

The main-window source needs the vko_database.h include. A test should check that with no MD_Datenbank.ini present the title names the local file, and with DIENST set it names the service. DefaultName should probably not expose a full connection string. That still needs a look in its implementation.